When several conversion jobs run at once, each FFmpeg process the adapters start picks its own thread count. Together they oversubscribe the processors. The program should be able to give each tool a fixed share of threads through the VELKARIN_FFMPEG_THREADS environment variable. That share should cover decoding, filtering and encoding. When the variable is unset or invalid, FFmpeg should keep its default.

Today ffmpegArguments builds hide_banner, -y, -stats_period 0.25, then -i with the file: input path, then the plan's output options and filters. Nothing caps threads, so every concurrent FFmpeg assumes it owns the whole machine. FFmpeg's -threads is positional: placed before -i it sets the decoder's threads, and placed after it sets the encoder's. Filters have their own global -filter_threads. So one count has to go out three times, and I'll put -threads both before the input and after the output options. The count lives on AdapterPlan as threads, defaulting to 0, and runAdapter fills it from the environment.

Parsing goes through a small helper that trims the text and accepts a whole number from 1 to 64. Anything else returns 0: empty, zero, negative, 65, "2x", or an overflowing value where toInt fails. A 0 means no thread options are emitted at all. Tests should pin each of these inputs. They should also confirm that -threads appears on both sides of -i with -filter_threads before it, and that a real FFmpeg run receives the options and still converts.